When a feed's xml:base, or an element's base attribute, resolves to text that is not a usable absolute URL, the parser still adopts it as the base. Every link beneath it then resolves against a broken base. Such a base should be ignored, and links should keep resolving against the enclosing base.

Today both places that pick a base take the string returned by `link(base, value)`. One is the xml:base helper and the other is the element that reads `attributeCi("base")` before setting `m_feed.homePage`. Both treat any non-empty result as the new base and wrap it in `QUrl`. Emptiness is a weak test. `link` can probably return text that `QUrl` then parses as invalid, for example a host that QUrl refuses, or text that is still relative. The helper that decides what counts as a plain web address is being tightened in the same spirit, rejecting over-long host labels and names because QUrl refuses them. So the check belongs on the parsed `QUrl`: accept it only if it is valid and not relative, and otherwise fall back to the parent or current base. That honours the existing comment that xml:base may not lead where the document itself could not. I keep both call sites consistent.

A test should feed an xml:base, and separately a base attribute, that yields an invalid or relative result. It should check that child links and the home page still resolve against the enclosing base.